When saving fails on exit, for example because the temporary project file cannot be written, the program can still close, drop the working copy and treat the changes as saved. A failed save should keep the window open, the working copy and the unsaved-changes state.

SPEICHERN today returns nothing. It runs replaceAtomically in one step of the vb::Procedure and clears BOGEAENDERT in a separate step. If the replace throws, the procedure shows the error box. I still need to check whether later steps run after an error. If they do, the changed flag is cleared although the project is untouched. Either way, the exit path cannot tell that the save failed, so it probably goes on to close the connection and delete the working copy. I want SPEICHERN to return true only when the project really holds the working copy's state. I also want the flag cleared in the same step, right after the replace succeeds.

Checking the flag afterwards in the callers would be less direct than a return value. So the header declaration changes to bool, and mnuBEENDEN and other callers need a look so they stop on false. Startup now marks data kept from an interrupted run as changed, which makes the save on exit matter more. A shutdown test should block the project's .tmp path with a directory and answer Yes to saving. It should then expect the VB error box, the working copy still present, BOGEAENDERT still true, cnnX still open and no new record in the project.